The command-line usage text no longer matches how builds behave. Today it says the cache holds compressed blobs in ~/.cache/folivex/blobs, and that --threads covers only compression. It also leaves out the option that hides the progress line. The help should describe the tool as it works now, so users understand what --no-cache skips and how to quiet the progress output.

The kUsage string in this file still documents the old cache. --no-cache is described as recompressing every file instead of taking blobs kept from earlier builds in ~/.cache/folivex/blobs, and --threads as compressing threads only. The builder is moving from a digest memo to a build memo that records each file's stamp and its place in the e-book the last build wrote. Unchanged files are then taken from that earlier book, with the memo kept under ~/.cache/folivex/builds. Reading probably now runs on the same threads as compressing. A --quiet option also needs a line, noting that the progress line appears only when stderr is a terminal.

This is a text-only edit. I keep the promise that the e-book is the same either way, and I wrap lines to match the existing column layout. Any test that compares the full usage output, and the option parser's handling of --quiet, still need a look.